When an https request is answered with a redirect to a plain http address, the client should refuse to follow it, and the refusal should say why. Today such a redirect is not clearly reported as its own case, so a caller cannot tell it apart from a generic failure. The same must hold for POSTs, GETs and file downloads. The readable error text should read "redirect from https to plain http refused". The http server must never be contacted. A redirect to some other scheme, such as a file: URL, should still fail as an ordinary failed redirect.

The existing tests check that only http and https are accepted and that an https request never falls back to http. They record every request the plain simulator receives in sim.Log(), which lets a test prove a server was never asked. What they cannot exercise is a real https server answering with a redirect, because nothing in the test support serves TLS and redirects. I am adding a small https redirector that answers every request with a redirect to a fixed target. Its self-signed certificate is trusted through the QUILLO_TRUST_CA environment variable, set for the test's duration with a scoped environment helper. I still need to check that the client actually honours that variable.

I want a dedicated error code for the https-to-http case, with its own text from Utility::HttpErrorText, rather than folding it into ERROR_HTTP_REDIRECT_FAILED. A caller or a log reader should see that the redirect was refused because of the scheme downgrade, not that it went wrong in some unspecified way. Other non-http targets keep the generic redirect-failed result. The redirect handling probably has to look at the target's scheme before it issues any follow-up request, and it has to do so on every path that follows redirects. That means both HTTP::SendRequest and HTTP::Get, and Utility::DownloadFile, which may or may not share that code, so that needs checking.

The test should pin down five things. A POST through SendRequest gets the new code. The error text matches exactly. DownloadFile returns the same code. The simulator's log stays empty afterwards, which shows the http server was never reached. A second redirector pointing at a file: URL, fetched with Get, should yield ERROR_HTTP_REDIRECT_FAILED. That confirms the new code is specific to the downgrade and has not swallowed every scheme change.